The mouse wheel does nothing over the view picture today. At 2x and 4x it should scroll the view: up and down normally, across with Shift or a sideways wheel. With Ctrl it should step the magnification and keep the map point under the pointer where the scroll bars allow. Without this, moving around a magnified track means dragging the bars.

The view widget shows the image at 1x, 2x or 4x with two scroll bars and passes the mouse and scroll requests to the core, but it has no wheel handling. I want a notch to move a bar by one line at 2x and 4x. At 1x there is nothing to scroll, so a plain notch there should be left unaccepted. Ctrl+wheel should step through the same magnifications the Zoom boxes offer. It then sets the bars so that the map point under the pointer stays put, clamped to the bars' range.

Trackpads send small angle deltas, so I gather them in a remainder and count whole notches of 120. I put that in a free function, wheel_notches, so it can be tested directly. If a turn goes the other way, the remainder resets rather than cancelling, so back-and-forth jitter never adds up to a notch. Tests should pin down several things: the line step, Shift and sideways wheels across, clamping at the end, 1x refusal, 4×30 making a notch while 3×30 does not, wavering staying put, and the kept point under Ctrl zoom.